The cache-load test in the AppModelCache suite still declares a named helper struct for its table of cases. Other tests now write case tables as an unnamed const struct array iterated with auto, so this one reads differently. It should match that house style without changing what it checks: loaded, missing, and superseded-after-refresh.

Right now BackgroundLoadReportsAndNeverReplacesNewerData declares a local struct Case with name, file, refreshFirst, expected and containers. It then creates the fifo at rig.cacheDir's "slow.json" with mkfifo and asserts that succeeds. After that it fills a const Case array and loops with const Case&. The type name is used only for the array and the loop, so it adds nothing. I'll fold it into a const unnamed struct that declares cases[] directly and loop with const auto&, as the project-list tests do.

The unnamed struct has to be declared in the same statement as the array, so the pipe path and the mkfifo assertion must move ahead of it. The "after a refresh" row needs pipe, so it has to exist first. The order of the steps doesn't change anything: the fifo is still made before any case runs. The three rows, their expected CacheLoad values and their container counts stay exactly as they are. The loop body, including SCOPED_TRACE on c.name, needs no change. The test keeps checking the same behaviour; only the table's form changes.